The sample product writer can only produce 0° full-disk products. Every name carries the bare satellite as its source, segments always run from 1, slots are always 15 minutes apart, and each segment is 464 lines high. That means we can't build realistic Rapid Scan or Indian Ocean test data, and multi-slot samples are larger than tests need. I want to be able to pick the service with `--service` (0DEG, RSS or IODC). Rapid Scan should plan only the northern segments and repeat every 5 minutes. I also want to choose the segment height with `--lines`, so small slots are cheap to write.

Today `WriteProduct` takes its grid from `GridOf(channel)`. It writes segments 1 through `count`, which is either `--segments` or the grid's planned total. It sets every segment to `kLines` high and steps the time token by `kSlotMinutes` per slot. `FileName` pads the satellite with underscores and cuts it to 6 and 12 characters. So the source field is always "MSG2________"-like, and there is no way to express a Rapid Scan product ("MSG2_RSS____") or an IODC one.

For the names, I'll add a service to `Options`, defaulting to 0DEG. In `FileName`, a non-0DEG service is appended as "_" plus its name before padding the 12-character field. The 6-character satellite field keeps its current form. Only "0DEG" maps to the empty suffix, so IODC gets "_IODC". IODC otherwise behaves like 0DEG, with the full plan and a 15-minute cycle.

Rapid Scan is more than a name. It covers the northern third, so the plan starts at segment 6, or 16 for HRV, and still ends at 8 or 24. Rather than special-casing the loop, I'll give `Grid` a `first` field and have `GridOf` take a rapid-scan flag. The segment loop then runs from `first` to a `last`. When `--segments N` is given, `last` is `first + N - 1`, so N still counts segments written, not a segment number. The shape also needs `plannedStart` set from `first`. Whether `SegmentShape` and its header writer already honour that field still needs a look. The printed path becomes that of the plan's first segment, because segment 1 doesn't exist under RSS.

The picture height was `max(count, planned) * lines`. It now has to use `last`, because under RSS `first + N - 1` can run past the planned end when N is large. Sizing by `last` keeps the sample picture tall enough for every segment written. The same expression switches from `kLines` to the chosen line count, so a short segment samples the top rows of a shorter picture. For HRV, I should check that whatever places the two windows copes with segments far shorter than 464 lines.

The slot cycle becomes 5 minutes for RSS through a `kRapidScanMinutes` constant; otherwise it stays `kSlotMinutes`. Argument parsing gets two options. `--service` accepts exactly 0DEG, RSS or IODC and fails with exit code 2 otherwise. `--lines` is parsed with `atoi` and rejected outside 1 to `kLines`, which also catches non-numeric input because that parses as 0. The usage text needs both options, what RSS plans and its cycle, and the fact that the printed path is now the first segment's rather than segment 1's.

A test should pin down that RSS writes segments 6 to 8 (HRV 16 to 24) and no others, with a source field of "MSG2_RSS____". Time tokens should step by 5 minutes across `--slots`. IODC should get "_IODC" and the full plan, and the default names should not change. `--lines 16` should yield segments of that height that the joiner still accepts. `--segments 2` under RSS should write 6 and 7. Bad values for either new option should exit with 2 and the stated message.